When the build-state file holds a database record that names no file, loading it still keeps that record, even though saving never writes such a record. A load should keep only what a save would write again, so this record should be dropped quietly rather than kept or reported as a load problem.

A build-state file can pass its checksum but hold a 'D' record with a key and zeroed fields that name no file. Load probably accepts it and keeps a DatabaseStamp carrying the key, while the save side presumably writes a database record only when there is a file. A load followed by a save then does not give back the same state. I want the loader to drop a record like this, so Database() comes back as the default DatabaseStamp. Rejecting the whole file would be too harsh, because the file is well formed and checksummed, so LoadProblem() should stay empty.

The test builds the file by hand from BuildState().Text(). It cuts off the trailing 'E' and its 8-byte sum, appends the 'D' record with key 7 and five zero 64-bit words, then closes with 'E' and a fresh StateHash over the body, so the checksum passes. It should pin down both results: the database stamp is empty and no problem is reported. I still need to check whether other record kinds can be kept in a form a save would not write again.